Generation code and its tests still reach the open catalog through a process-wide "open document" registry: a static pointer with accessors that throw when nothing is registered. That hidden global state complicates testing and ownership. Every caller should receive the document, database or preferences it works on directly, and the registry should go away.

Right now CatalogDocument's file keeps a static CatalogDocument pointer behind SetOpenDocument. CatalogIsOpen checks that pointer. OpenDocument throws DatabaseError(1, "no catalog is open") when the pointer is null, and CatalogDatabase and CatalogPreferences forward to Db() and Prefs() of that document. The header comment says it is there for runs that do not yet take the document as an argument. Now that Generator's constructor takes a store::CatalogDocument& and PrepareServerScripts takes the Database and Preferences explicitly, I think nothing needs the registry, so I can delete the accessors and their declarations outright. A deprecated shim would only keep the old pattern alive.

Every remaining caller still needs checking: tests switch to opened.Document().Db() and .Prefs(), and the owner's SetOpenDocument registration and clearing calls probably have to go too. Any callers I miss will show up as link or compile errors. Tests should show that scripts and generation work against the document they are given, with no global registration.